When a report page, style sheet, head or style file inside a log archive is damaged (its CRC fails, or it is larger than a page may be), report building quietly treats it as absent. The report comes out without that part, or with a link into the reports folder in place of the style file, and nothing tells the user. A damaged report layout simply offers no pages, with no reason given. Building should stop instead and show the archive reader's error naming the member. This should hold whether or not sign.txt lists the member.

Today `TLogDocument::ReadReportPage` finds the member by exact name and reads it with `archive_.MemberText(idx, kMemberLimitReportPage)`. It catches any `QvxError` and returns an empty `QByteArray`, leaving the sign at `Unlisted`. Every caller therefore sees a damaged member exactly as it sees one that is not there. In `TReportTagHandler::readPage` an empty, unlisted result neither refuses the page nor marks the pages unsigned, so the build goes on without it. For the style file it probably falls back to a link into the reports folder. `ReadReportLayout` gets empty text and parses nothing. `Missing` stays false because the member is present, so the layout just offers no pages and gives no reason.

The cause is that the reader's message is thrown away at the catch. I want to carry it out through an optional `QString* error` on `ReadReportPage`, cleared on entry and filled from `e.Message()` in the catch. Throwing from `ReadReportPage` itself would be the other obvious route, but the method promises an empty result in several cases and has other callers. An out-parameter defaulting to `nullptr` leaves them as they are. I also don't want to route the failure through `TMemberSign::Changed`. That path produces the "page refused" message, which would be wrong here: the member was not altered after signing, it simply cannot be read.

In `readPage` a non-empty error becomes an `EReportError`, and it has to be checked before the sign check. That way no half-built report is written, and the error wins whether or not sign.txt lists every member. The layout gets its own field, `ReadError`, beside `Refused`, `Unsigned` and `Missing`. `ReadReportLayout` fills it from the same out-parameter. Since the catch returns before `CheckMember`, the sign stays `Unlisted`. Because the text is empty, `Unsigned` comes out false, and because the member is present, so does `Missing`. Two consumers then have to honour the field ahead of the refused check: `ReportPageText`, which should fail with that message, and `BuildReport`, which should show it with `ShowErrorMessage` and return false.

Edge cases include the oversized member, which takes the size limit path rather than a bad stored CRC. I need to confirm what message the reader gives there, because the test expects the same CRC text for it. Another is the archive in which sign.txt covers only the core files. There an unlisted damaged member must still stop the build, and must not be treated as an unsigned extra.

The test should go through the style file, the title page, a style sheet and the head, plus an oversized style file, each under both signing modes. For each it should check three things: the layout itself reads cleanly, the build fails with the reader's error naming the member, and no report file is left in the reports folder. Separately, a damaged `std_report.xml` should give a layout with that error, no pages and `Missing` false. Building with that layout should fail with the same message.